The make-playlists tool answers "--version" with its name and version, but the short form "-v" is not covered by its tests and may not be accepted. Users expect "-v" to print the same line and exit with 0, as "--version" does.

Today the UsageHelpAndVersion test runs the tool with "--help" and checks the usage line. It also runs the tool with "--version" and expects exit code 0 and the output "platterix-make-playlists " followed by PLATTERIX_VERSION and a newline. "-v" is never tried. The argument handling probably only matches the long spelling, so that needs a look, and "-v" should be handled as the same option there.

In the test I check both spellings in one loop over {"-v", "--version"} instead of copying the block. Each expectation streams the option, so a failure names the spelling that broke. The test should pin down that both forms give exit code 0 and output that matches byte for byte, including the trailing newline. The "--help" check stays as it is. I also have to make sure the usage text and the other options do not already give "-v" a different meaning.